When varnex-cli runs under a file-size limit (ulimit -f), a save that goes past the limit kills the run with SIGXFSZ (status 153) partway through writing, so a script sees a signal death instead of an ordinary failure. The chip dump and trace can also be left half-written over an earlier good file. Such a run should instead behave like one on a full disk. It should say which file failed and why ("File too large"), exit with status 1, and leave the earlier read file, dump and trace intact with no stray files beside them.

Right now, once a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so varnex-cli dies with status 153 in the middle of a save. The first fix belongs in main: ignore SIGXFSZ before anything else runs. Once it is ignored, the write returns an error with "File too large", exactly as a full disk would, and the program's normal error handling can report it.

Ignoring the signal is only half the job. In Runner::finishBench the chip dump goes through bench::SaveChipHex straight to the target path, and the trace goes through m_rig->stopTrace(m_o.vcd). These probably write in place, so a failed write would leave a truncated file where a good earlier one stood. I want both files to go through the same writer the other saves use, buffer::WriteFileAtomically, which replaces a file only once the new one is complete. For the dump I build the text with bench::ChipHexText and write it. For the trace I call stopTrace with an empty name and write traceVcd() myself. Both report failure through core::FileError, and I add e.text() to the messages. Before this, "cannot write" for the trace never said why. A truncated trace now also sets status 1, alongside its existing warning. The GUI's cmdTraceClick saves the trace through stopTrace(name) as well, so I switch it to the same writer and show the error text in the message box.

I am not relying on a catch-all handler around the run, because that would not stop a partial file from replacing a whole one. Writing complete-or-nothing fixes both the status and the clobbering. The read: file should already go through the program's own save path, but the test covers it as well.

The test starts the built varnex-cli through QProcess and uses setChildProcessModifier to set an 8 KB RLIMIT_FSIZE. An ATmega8 dump is larger than that, and so is its trace. The run uses the ATmega8 bench with --chip-dump, --vcd and a read: action, all three pointing at files that first hold "earlier\r\n". The test checks that the process exits normally with code 1 rather than from a signal. It checks that stderr contains "--chip-dump <path>: File too large" and "cannot write <path>: File too large". It checks that all three files still hold their earlier contents. Finally it checks that the directory lists only dump.hex, read.hex and run.vcd, so no temporary file is left behind.